The GDI drawing test cases each repeat the same hand-written sequence: create a pen or brush, select it into the DC, draw, select the old object back, and delete the new one. PatBlt, Rectangle, Ellipse and Lines all do this, and other GDI tests in the suite do it too, in slightly different orders. The repetition is noisy and easy to get wrong, for example by forgetting a restore or a delete. The draw cases should read as just "draw this shape with this pen and brush". Their rendering and their cleanup of GDI objects must stay exactly as they are now.

Today each entry in DrawCases that needs a pen or brush builds it inline. PatBlt and Ellipse create a solid Red brush, select it, draw, then pass the result of re-selecting the old object to DeleteObject. Rectangle does the same with both a Red brush and a 1-pixel Red pen. Lines selects a pen and runs a MoveToEx/LineTo loop for each y below Size. The pattern is identical each time, so I want one place that owns select, draw, restore and delete. The shared test header is gaining a DrawWith template for the other GDI tests, so I'll use it here as well.

DrawWith takes a pen and a brush, and either may be null. Null means "leave the DC's current object", which fits PatBlt and Ellipse, which only need a brush, and Lines, which only needs a pen. The drawing goes in a lambda that receives the HDC. I name the parameter d so it doesn't shadow the outer dc, and the lambdas capture nothing, because Size and Red are constants at namespace scope. Restoring and deleting follow the helper's order: brush first, then pen. Nothing depends on that order, since each old object is restored before its own new object is deleted. Only the objects passed in get deleted. For stock objects such as NULL_BRUSH, DeleteObject does nothing.

The output must not change. Rectangle still selects a 1-pixel pen and a brush, both Red. Ellipse keeps its coordinates at -20 and Size + 20. Lines keeps its loop bounds. Whatever these cases are checked against elsewhere in the file should still pass unchanged, and that is the test. It is also worth watching that no GDI handles leak across repeated runs.